There are two separate helpers that wait for a forked child and return its exit code. The host window test helper's version does not retry when waitpid is interrupted by a signal. A child can then be reported as failed when it actually exited cleanly. Tests that spawn children should share one wait routine that is reliable.

Right now host::win::testing::WaitForChildExit calls waitpid exactly once. If that call returns anything other than the child's pid, or the status is not a normal exit, it returns -1. An EINTR from a signal arriving at the wrong moment would therefore turn into -1, and the single-instance tests would fail even though the child exited with 0. The program-runner code in kol::testing already has a private WaitForExit that loops while waitpid fails with EINTR. I'll expose that one publicly as kol::testing::WaitForChildExit and delete the host copy, instead of adding the retry loop to the host copy a second time.

After the move, StartChildUntilReady calls the kol version when a child dies before it signals ready. The sys/wait.h include is no longer needed there. The header comment for StartChildUntilReady should tell callers which routine to use for waiting. Both single-instance tests need to include ProgramRunner.h and call the kol name. RunProgram and BackgroundProgram::Stop should switch to the renamed function too. Tests should pin down that a child exiting 0 yields 0 and that an abnormal exit yields -1.